Bulk inserts through the direct SQLite insert path are slower than they need to be for text-heavy data. Every string value is handed to SQLite as UTF-16, so SQLite converts each one to UTF-8 itself and allocates memory for every text it stores. For large imports with many text columns, this per-value allocation becomes a noticeable cost. Text inserts should avoid that per-value allocation. Stored values must stay exactly as they are today, including strings with lone surrogates or a leading byte-order-mark character.

Today the binding code in DirectInsert takes a QString variant and calls sqlite3_bind_text16 with the string's UTF-16 data and SQLITE_STATIC. That avoids a copy on our side. But the database encoding is probably UTF-8, so SQLite transcodes each value and allocates a buffer for every text it binds. I want to do the UTF-8 conversion myself into buffers that live across rows. A std::vector<std::string> indexed by column, sized in the constructor from the column count (clamped at zero), lets each column's buffer grow once and then be reused. Since the buffer stays untouched until the row is stepped, SQLITE_STATIC remains valid.

A single scratch buffer is not enough, because every bound column must keep its bytes until the step, which is why there is one string per column. For the conversion I use a stateless QStringEncoder for UTF-8. I resize to requiredSpace, encode with appendToBuffer, and pass the real length. Resizing a std::string only reallocates when it grows, so steady state costs no allocations.

Two edge cases keep the UTF-16 path. The first is surrogates: Qt's encoder and SQLite's converter may handle a lone surrogate differently, so any text containing a surrogate still goes through bind_text16 to keep stored bytes identical. The second is a leading U+FEFF or U+FFFE, which SQLite's UTF-16 path treats as a byte-order mark. To keep today's results, such texts also stay on UTF-16. Null strings still bind as before. Tests should insert ASCII, non-ASCII BMP text, empty strings, null strings, strings with lone and paired surrogates, and strings starting with either BOM character, then read them back and compare with what the old path stored. They should also cover multiple text columns in one row, to catch buffers being overwritten.